StopSignals and ScopedStopAction, along with the host-support and style-gallery helpers, are being moved into the Pentimor namespace. The vrpc-peer tool still refers to StopSignals unqualified at global scope. It has to go on building and behave exactly as before once the type is namespaced.

Today run() takes a StopSignals& and main() constructs a StopSignals before any thread starts. It then passes the result of run through stop.exitStatus. Both spellings assume the class lives at global scope. Once it sits in Pentimor, those names no longer resolve and the file stops compiling. The peer's master and slave headers forward-declare the class, so they need a namespace Pentimor block around that declaration. The input-lines reader does the same. Their definitions also change to take Pentimor::StopSignals, and ScopedStopAction is qualified the same way.

Other entry points handle this with a using-declaration near the top. In this file there are only two uses, so I'll write the qualified name Pentimor::StopSignals at each one. That keeps the origin of the type obvious and avoids pulling names into the global scope of a small tool.

Behaviour should not change. The stop object is still created first, and the exit status still comes from exitStatus. Existing stop-signal tests should keep passing without edits beyond their own using-declarations. Building this tool is the real check.